Title files, and other Japanese text files the tools read, are accepted too easily today. A missing, random, binary or UTF-8 file either fails with no reason given or reads as garbage or nothing, and an upload can then blank the camera's titles. A FIFO path hangs the program, and a device such as /dev/zero is read without end. Files that end lines with a bare CR, as old editors write them, read as one long line. Every line-end style should read the same. Anything unusable should be refused with the file's name and a clear reason, in English or Japanese.

Right now ReadTextFile gives back a bool `ok`, the decoded lines and an error string. The existing test only checks that LF and CR LF split into lines, that a lone Shift-JIS lead byte fails, and that a missing file fails. Nothing tells a caller why a read failed. A file with bare CR line ends is not split at all. And I see no check on what kind of path it is before it is opened, so a FIFO would block and /dev/zero would never end.

Decoding alone is not enough to tell whether a file is really Japanese text. UTF-8 kana are mostly valid CP932 byte pairs, so a UTF-8 title file probably decodes into mojibake and is taken as good. Binary data with NULs or low control bytes gets through the same way. So beside the decode check I want a content check. Tab, form feed and a trailing end-of-file mark (0x1A) are allowed, and so are half-width katakana, since real Shift-JIS files hold them. NUL, other control bytes and a UTF-8 byte-order mark are refused. The ELF header case, the UTF-8 katakana case and the BOM case should all come back as NotText. A Shift-JIS line mixing full- and half-width katakana with tab and form feed must decode exactly.

A plain error string would let the command-line tool and the GUI show a message, but not pick a language, and tests would be stuck matching text. So I am giving the reader a FileProblem value: Missing, NotRegular, TooLarge, Unreadable or NotText. One place turns it into English or Japanese, and FileProblemLine joins it to the path as "path: reason". The low-level byte reading checks that the path exists and is a regular file before opening it. That order matters, because opening the FIFO is exactly what blocks. After that it checks the size against a limit. The limit is a parameter with kTextFileMaxBytes as the default, so a test can show that 101 bytes fail at 100 and pass at 101 without writing a big file. It reads one byte past the limit, to catch a file that grew after the size check.

For line ends I want one splitter that handles CR LF, LF and bare CR alike. It should keep each line's start, length and the offset past its line end, so code that rewrites a file in place can keep the original bytes between lines. LineEndOf reports the first line end found and falls back to CR LF when there is none, which keeps a saved file in the style it came in. A trailing line end must not make an extra empty line. An inner empty line must stay. A last line with no line end must still count.

An empty file is still a successful read with no lines here. Calling a file with no titles "holds no data" is for the title-file layer and the titles command to decide. They should each give the same "path: reason" message, refuse to upload, and leave the open document alone. That needs a look in those callers.

The tests should pin down these cases. All five line-end variants, including the mixed one and the unterminated one, must give the same three lines. The spans and LineEndOf must give the exact offsets and the first-found line end. Each problem kind needs a real trigger: a directory, /dev/zero and a mkfifo'd path for NotRegular, and a write-only file for Unreadable, skipped when running as root, since root can read anything. Every failure must carry a non-empty error. One message in each language should be fixed word for word.